After the VXN client proxy has been initialised and then terminated, calls made while it is not initialised should answer exactly as they do before the first initialisation. That means the same error code and the same "has not been initialized" text, not the message left over from an earlier failed attempt. Callers rely on that text to diagnose state.

The test for entries made before initialisation only covers a fresh process state. It checks that VXN_Term returns ERR_KDRCP_NOT_INITIALIZED and that LastError reports "The VXN client proxy has not been initialized." Nothing covers the state after a successful VXN_Init and VXN_Term. There, the proxy probably keeps stored error text or a status from an earlier attempt and reports that instead of the plain not-initialised message. The proxy code probably needs to reset its error and status on termination, and that still needs a look.

I'm widening the existing test rather than adding a separate one. It now starts the peer, runs VXN_Init with stdout captured to swallow the banner, and asserts that VXN_Term returns 0. Then it runs the same not-initialised assertions, including the LastError text. The test is renamed EntriesWhileNotInitialised to match. That pins down that termination truly returns the proxy to its pristine state for every entry point the test checks, rather than leaving stale text behind.